When the primary screen's geometry changes, a BWindow's ScreenChanged() hook is never called. Windows that lay themselves out relative to the screen never learn the new size. The hook should fire with the new frame and colour space, as it does on Haiku.

The WindowSync constructor moves the object onto the application thread and otherwise only wires the window's widget events. Nothing listens to the screen, so B_SCREEN_CHANGED never enters the window's message loop and ScreenChanged() stays silent. The natural source is QScreen::geometryChanged on QGuiApplication::primaryScreen(). When it fires, I want to build a B_SCREEN_CHANGED message carrying "when", a "frame" and a "mode", and send it through fMessenger. That way the hook runs on the window's own thread through normal dispatch, and I don't call the hook directly from the Qt thread. The frame follows the Be convention of inclusive coordinates: 0,0 to width-1, height-1. The mode is fixed at B_RGB32, because Qt gives no colour space here.

primaryScreen() can be null, for example on a headless platform, so I guard the connect. Only the primary screen is tracked. Per-window screen moves are left out for now. Because the connection's context is `this`, it probably drops when the sync object dies. A test can emit geometryChanged with 1024x768 on the primary screen. It should then check that ScreenChanged runs exactly once, with BRect(0,0,1023,767) and B_RGB32.